The print loop's member variables still use the old `m_` prefix (`m_doc`, `m_setup`, `m_mode`), while the rest of the viewer is moving to a trailing-underscore style. The neighbouring document and view classes are being converted in the same pass. Bring this class's private members in line with that convention so the viewer reads consistently. Printing must behave exactly as before: the same job name, paper set-up and page drawing. Only the member names change, with no change to logic or to the public interface.

The print loop holds three private members. `m_doc` is a reference to the `PagelookDoc` being printed. `m_setup` is the `PrinterSetup` taken from the current printer, or from the request's set-up when its printer name matches. `m_mode` is the paper mode copied from the request. The constructor's `drawPage` lambda reads the document's report through `m_doc`. `Run` fills `m_setup` and `m_mode`. `PrintSheets` uses `m_doc` for the job name and all three members when it calls `SetUpPaper` for each sheet. The document class is dropping its `m_` prefix for trailing underscores at the same time (`doc_`, `path_`, `storedName_`), as is the view, so this class would otherwise be left behind in the old style.

I'll rename the members to `doc_`, `setup_` and `mode_` in the header declaration and at every use in this source file. That covers the initializer list, the lambda capture body, the assignments in `Run`, the request-setup comparison, the job-name line and the `SetUpPaper` call. I'll keep the member declaration order unchanged, so `doc_` is still declared after `catalog` and initialization order is unaffected. I won't add accessors or change the public surface. A pure rename is enough, and anything broader belongs to a separate change. `catalog` stays as it is because it carries no prefix and already fits.

The risk is small, because a missed use fails to compile rather than misbehaving. I still need a look elsewhere in the project for anything that reaches these members directly, such as a friend class or a test helper. The existing print tests should pass unchanged. No new test is needed beyond confirming that the job name, the paper chosen per sheet and the drawn pages come out the same.